Several charts close their plot frame on all four sides by repeating the same four calls on the top and right axes. This boilerplate is copied across the CRI bars, cone image, GUI cone image, TM-30 and gamut charts. It should exist once in the figure wrapper, so every chart draws its box the same way and future tweaks happen in one place.

Right now each chart builder, including cri_bars_figure and plot_cone_image in this file, closes the box by hand. It makes xAxis2 and yAxis2 visible and turns their ticks off, so the top and right edges show as plain frame lines. The same four lines appear in the GUI cone plot, the Tm30Chart constructor and make_gamut_chart. Any change to how the box looks, say keeping tick labels hidden or matching the frame pen, would have to be made in five places.

Figure already has hide_axes for the opposite case, so a paired member, show_box, holding exactly those four calls fits the class. A free helper would not. I keep the body the same, so rendering should not change. Order matters only if a caller later restyles axis2. In make_gamut_chart the call still comes after set_frame_color, as before. I replace every copy. A test, or a saved-PNG comparison, should check that both secondary axes are visible with ticks disabled.